Running vyxcalc without --engine only prints that document mode is not available yet, even though the parser already accepts --file, --display, --argument and --dump. The help text is also misleading. It lists document options with no explanation and calls decimals "significant digits".

Document mode should work. It should take LINEs or standard input and type each one into a calculator document, then print what Enter produced. When it loads a file, the settings given on the command line should replace the saved ones, and settings that were left out should stay as saved. The usage text should describe all of this accurately.

Today the option parser stores --decimals, --angle and --display straight into VyxcalcOptions, on top of the defaults. After parsing there is no way to tell whether a value came from the user or from the default. main rejects every non-engine mode with a "not available yet" message followed by the usage. VyxcalcUsage puts the engine synopsis first, documents only the engine options, and ends by saying document mode is missing.

Once document mode runs with --file, a loaded document brings its own decimals, angle unit and display form. If the runner simply applied the options, the defaults (6 decimals, rad, both) would silently overwrite whatever the file holds. One alternative the struct suggests is making those fields optional. That would ripple through engine mode, which just wants the values. I'll keep the plain fields and add three booleans, decimalsGiven, angleGiven and displayGiven, which the parser sets next to each assignment. The runner then overrides only the named settings. --argument is a plain flag, so it gets no marker. Whether it should override a loaded value is something the runner side still needs a look at. --display keeps being pushed into m_documentOnly as before.

The usage text is rewritten so document mode leads. It explains what each LINE does (assignments, comments, "cls"), what is printed (an empty line when Enter writes nothing), and that message boxes go to stderr as "caption: text" with questions answered Yes. It covers how --file loads, or starts a new document when the file is missing, and then saves. It states that only named settings replace loaded ones. The decimals line moves into the shared list and is reworded to "decimals of decimal results", still 1 to 10 with default 6. The "--" note now says "a line", since it applies to both modes.

Tests should pin down three things. Each Given flag is false by default and true only when its option is parsed. A --decimals value that fails to parse returns the error before setting the flag. --display still lands in the document-only list, so --engine with it is still rejected as before. A test that the help text mentions document mode and no longer says "not available yet" would also help.